The console help for the command line switches is a hand-kept list of thirteen lines. Every benchmark switch in it, from -cipherbench to -sgemm:compiler, is written out a second time apart from the benchmark it describes. The command line tool's usage text keeps its own copy of the same switches. When a benchmark is added or renamed, these lists drift out of step with what the parser accepts. I want the help to list every benchmark switch from the benchmark's own description, still ordered by switch text, with the parser's own switches included.

Today `kHelpLines` is a fixed array of 13 lines. `help_lines()` returns it directly, and `show_help()` loops over that same array. Only two of those lines belong to the parser itself: -automate and -help. Every other line describes a benchmark or the run-all switch, and that knowledge already sits in the benchmark table that `benchmarks()` returns and in `run_all_row()`. The table is probably also what the rest of the suite now walks for figures and scores, which is the pattern the other changes follow. The usage text in the command line tool is moving to build its switch list from each row's `cli_help`. So the console help should draw on the rows too, presumably from a `help` field of lines that each `BenchmarkInfo` carries.

My plan is to keep only the parser's own two lines locally. `help_lines()` builds the full list once, in a function-local static vector. It starts from those two lines, appends every non-empty help line from each benchmark row and from `run_all_row()`, and sorts the result. Sorting keeps the old ordering without depending on table order. The existing list was alphabetical by switch text, and because every line starts with " -", a plain string sort orders them by switch. The static keeps the returned span valid for the life of the program. `show_help()` should call `help_lines()` instead of reading the array, so the logged help and the returned span can never differ. Skipping empty entries lets a row leave a help slot blank without producing a blank line.

Some things still need a look. Every row's help strings must have static storage, because the vector holds string_views. The rows must carry lines equivalent to the ones I drop, including the padded -orbitra lines, whose column alignment differs from the rest. A test should pin that `help_lines()` equals the former 13 lines in the same order. It should also check that the help logged by `show_help` matches `help_lines()`, and that no line in the list is empty.